The moment-curvature unit tests cover more than they need to. Besides the marks found on a curve, they also test the curvature at which the interaction analysis stops, for a plastic steel rectangle. That stopping point is already exercised by the real-solver runs, which check that a curve ends with its first fiber at the limit of its strain range. The marks test also re-derives, by hand, the moment between the two states around each mark. The file should be about marks only, so that it stays short and says plainly what it guards.

This file has two jobs today, and its opening comment says so: the curvature at which the interaction analysis stops, and the marks on a curve. The first job is the test of `LimitCurvature` on a 400 by 200 plastic steel rectangle. It expects ten yield strains over the outermost cell centre, 195 over the depth and 90 across the width. The second is `MarksFallWhereTheCriticalFiberReachesItsStrain`, which builds 51 equally spaced synthetic states for each axial case. It checks each mark's kind and curvature. It then also recomputes the expected moment as a linear blend of k·(60−k) between the floor and ceiling of the mark's step position.

I am dropping the limit test here. The solver-side helper `RunCurve` checks the same property from the outside: for a plan with `stopAtLimit`, it works out each fiber's strain in the last state against its `AnalysisStrainRange` and expects the largest ratio to be 1. The closed-form rectangle case is still listed in that file's own comment. Keeping a second hand-computed version here only ties this file to cell-centre arithmetic. I considered keeping it and trimming the solver check instead. But the solver check covers what users actually get from `mcurv` and the window, so that is the one to keep.

The moment check inside the marks loop does not test where the marks fall. It restates the interpolation rule in floor and ceil terms, and it depends on the quadratic moment law that the synthetic states use. The curvature check at a 1e-9 relative tolerance already pins where each mark falls. The moment there follows from whatever interpolation the core uses, so I am leaving it to the core rather than copying it into the test. Without the floor and ceil, the test probably no longer needs `<cmath>`, which I should check before touching the includes. The comment about the peak at step 30 stays, just tightened.

After this, the opening comment has to describe marks only: which fibers are bars, cover and core, and where each first reaches its strain. The remaining test still has to assert, for every axial case, four marks in `CurveMarkKind` order at their expected curvatures. It should still pass untouched against the shared `FrameSectionModel` fixture, which is being tidied alongside this.